The audio player panel used for transcription has no way to change playback speed. When a paused recording is resumed, it picks up from where it stopped, so the last few words are easy to miss. Users want to play slower or faster, from half speed to double speed, and to go back to normal speed with a keyboard shortcut. The chosen speed should be saved and shown next to the time in the status bar. A resume after a pause should replay a short, configurable stretch. A "play while held" key should play only while it is pressed down.

Today the panel record keeps the state, the position, the seek bar position, the pending cue and the step lengths, and nothing about speed or rewind. PlayFromShownPosition always posts PC_PLAY and then seeks to the shown position. That means a resume from pause lands exactly where the listener stopped. There is no memory of how far back to go, and no notion of speed. The status pane gets only FormatPlayerTime's "position (length)" text.

I'll add speedPercent and rewindMs to PlayerPanel and read both from new Player settings, Speed and Rewind, when the panel is created. Speed passes through SpeedStepped so that a stored value outside 50 to 200 is clamped. Resume needs care. A pause followed by a Go to, meaning the seek bar was moved while paused, should go to the new spot and not rewind from the old one. So I'll keep a positionMoved flag. SeekBarMoved sets it, entering the paused state clears it, and PlayFromShownPosition posts PC_RESUME with the rewind and the position only when the state is paused and the flag is clear. For HoldPlay I'll add a holding flag and press/release entry points. I want a release with no press to do nothing. The shortcut hook has to track which key started the hold and post the release command when that key comes up, whatever the modifiers are by then.

For the status text, FormatPlayerStatus wraps FormatPlayerTime and appends the speed only when it is not kSpeedNormalPercent. It must also cope with a zero capacity. Tests should pin down that 100 % adds nothing, that 70 % gives the "  70 %" suffix after the time, and that a zero capacity is harmless. They should also check that a seek while paused skips the rewind, and that the speed read back without a panel is 100.